When the server sends a reply whose count field is negative, the client refuses it. That covers the list replies, the player record's item count and both forms of the view-user reply. It does the same when a transfer reply carries something that is not a valid transfer token. The red line it prints in these cases says only that the reply could not be read, not why. It should name the reply number, the field and what is wrong, for example that a count is below 0 or that a given text is not a transfer token. That would make a misbehaving server easy to diagnose. Nothing from the refused reply should be applied.

Today each of these spots treats a bad value the same way as a missing field. Fill_List, Reply_Player_Record and Reply_View_User read the count with Count16 and then call Need(r, -1) when it is below zero. Reply_Retrieve_Kept calls Need(r, -1) when transfer::ParseToken rejects field 3. Need is for a reply that lacks field n, and -1 is not a real field, so the dispatcher's report is probably the generic "field missing" text. That text tells nobody that a count was negative or a token malformed.

I want an error that carries the reply, the field index and a short explanation. I'll add replynumbers::BadField(r, n, what), which returns a BMError, and declare it next to Need. The header then has to include model/bmerror.h. I assume the dispatcher already turns a thrown BMError into "A reply from the server could not be read: " plus its text. I still need to check that, and to make BadField's text come out as "reply 6, field 3: the count -1 is below 0". For counts I'll wrap the pattern in a local EntryCount(r, n) that calls Count16 and throws BadField when the result is below 0. That is better than repeating the check at each call site. It also removes the trailing n < 0 test in Reply_View_User, since both the #S1 and #S2 branches now check their own field, 10 and 4. The token case keeps its inline throw, with the message quoting the token it got.

The throw has to come before anything is printed or stored. For counts, EntryCount runs before NeedFields and before the yellow status line in Fill_List. In the player record it runs after NeedFields(r, 40), so field 40 exists when read. In the retrieve reply, FaultPoint fires first, but the throw still comes before any transfer state is written.

The test should log in and then feed one case each. Reply 6 and reply 8 carry a negative count in field 3. Reply 7 is a full record with -3 in field 40. Reply 11 is tried in both the #S1 and #S2 forms. Reply 40 is tried once with a malformed token and once with the token missing, so that the record's first field is taken as the token. Each case must add exactly one red line with the exact text and send nothing beyond the request itself. At the end, lstPlayers, playerRecords, userRecords and Transfer_States must all be empty.